Writing a line end currently means feeding a literal CR LF through the encoder's general text path. I want the encoder to emit a line end directly. It must still give exactly the bytes that CR LF given as text would, in every encoding and line-end mode, including next to stray CR and LF characters.

Today `WriteEol` calls `encoder_.Append(bytes_, "\r\n")`. That runs two fixed characters through the same scanning and conversion as arbitrary text. Those characters interact with the `afterCr_` state that `Append` keeps across pieces, so that a CR at the end of one piece pairs with an LF at the start of the next. I'd rather have an explicit operation on the encoder. It writes "\n" when `lf_` is set and "\r\n" otherwise. It then clears `afterCr_`, because after a complete line end no CR is left waiting for an LF. `WriteEol` then calls it. I'm keeping the public promise simple: it is the same as appending CR LF.

The risky spot is the boundaries. One case is text ending in a bare CR just before the line end. The other is text starting with a bare LF just after it. If `Append` handles a trailing CR in a way that direct output skips, the results would diverge. I need to check how `Append` treats a pending CR before trusting that a direct write plus a reset is enough. The test should append "a\r", then the line end, then "\nb". It should then compare the result with encoding "a\r\r\n\nb" in one go, for every encoding and line-end mode.